The pre-filter tap tests in the FSK detector suite carry their own local check: a sum-of-absolute-values helper plus an inline table of cases. Other tap tables probably need the same kind of verification. I want these tables checked by a single shared helper so every filter is verified the same way, and I also want the check to pin down the DC gain more tightly than the current 5-decimal figure.

Right now PreFiltersMatchTheirResponse defines a file-local SumAbs and a Case struct, then loops over PRE919 and PRE49. For each one it compares DcGain to the stated value within 1e-5, HalfAmplitudePoint within 1e-4, and SumAbs within 1e-7. It also asserts that each tap equals its mirror. That logic is tied to this file, so any other tap-table test would have to copy it, and the DC gain is only held to its 5-decimal stated value. I plan to move the whole check into a shared test::ExpectTapTable next to DcGain and HalfAmplitudePoint. That helper doesn't exist yet, so I still have to write it and check that its header is already included here. Each case then becomes one call with a name, the taps, and an expected-values aggregate.

The aggregate gets a fourth number: a full-precision DC gain (0.99995231329700 for PRE919, 0.99997546496300 for PRE49), alongside the rounded stated value, the half point, and a 14-digit sum of |taps|. Keeping the rounded figure checks the documented value. The precise one catches small tap slips that stay inside the 1e-5 band. The helper must keep the symmetry check and the name tagging on failures, and its tolerance for the precise values needs picking so that double summation order doesn't make it flaky. With SumAbs gone, its only use here disappears.